On a 16:10 or 16:9 monitor in desktop full screen, the aspect setting narrows the picture but nothing widens it back, so shapes come out squashed. Holding SCREEN SHOT should save one picture, not a stream of them, and upright screenshots should be narrowed about their own middle.

Today aspectX narrows x toward a fixed centre, 512 with largeScreen or else 320. drawVerticalFrame runs both band edges through it. On the display the band is centred on the screen, so that works. For the upright 480 x 640 screenshot, though, the band's middle is not that centre, so the picture shifts sideways. I will pull the narrowing into a helper that takes the centre as an argument. aspectX keeps the screen centre, and drawVerticalFrame uses (xLeft + xRight) / 2. I update its comment to say that the band narrows toward its own middle.

For full screen I am adding a call that maps aspectRatio 0, 1 and 2 to 4:3, 16:10 and 16:9 and passes that shape to setFullScreenAspect. Any out-of-range value falls back to 4:3. The screenshot should fire only on a press edge, so the presentation state needs a byte that remembers whether SCREEN SHOT was held at the last presented frame. The fixture's startDisplay has to start that input up. The takeScreenshot comment should also describe the search from screenshotNumber for the first file name that does not exist yet. A test should draw a square on 1600x1200, 1920x1200 and 1920x1080 desktops, in vertical and large modes, and check that its lit width matches its lit height.